In flxDeltaWordsSized, a literal packet with a zero count near the end of a line still goes down the 16-byte vector path and touches memory past the line, and possibly past the frame buffer. Packets that do not fit should always take the bounded scalar path, with output unchanged.

Today `room` is a size_t that is 16 when `x + 16 <= lineLength` and 0 otherwise. The fast paths test `n <= room`. That works when n is positive, but a literal packet with c == 0 gives n == 0, and `0 <= 0` holds. So with no 16 bytes of headroom at x, we still call blend16 on line + x. That loads from and stores to a 16-byte window that runs past the line end, and on the last line past the frame. Even if blend16 with n == 0 writes back the original bytes, it is still an out-of-range access. The fill branch always has n >= 2, so it can't hit this, but it uses the same test.

I'll turn `room` into a bool and require both `room` and `n <= 16` in both branches, so the fit check no longer depends on n. This is clearer than special-casing n == 0. A zero-count packet near the line end then falls through to the existing has/copyCut handling. Decoded pixels for every other case should stay the same. A test should place a c == 0 literal packet where x + 16 exceeds lineLength on the final line of an exactly-sized frame buffer. Under a sanitizer it must not report an access, and the frame must be unchanged.